The simulated VISA devices only handle software triggers. A program that sets a session's trigger ID to a TTL line and asserts it has no effect on other simulated instruments in the same mainframe. We want trigger lines that connect devices, so multi-instrument trigger setups can be tested against the simulator.

Today Device only exposes trigger(), which forwards a software or bus trigger to the Q7304 instrument if it has one. Nothing models a shared TTL line. Nothing lets an instrument's line output reach another device. The VISA layer will route VI_ATTR_TRIG_ID and viAssertTrigger to line handling kept in a separate trigger_lines module. So Device needs a way to join that shared line registry, leave it, and receive edges. I am adding a destructor so a device detaches itself and never leaves a dangling pointer behind when it is destroyed. I am adding line_trigger(line, at), which forwards to the instrument along with the edge time.

Outgoing pulses only matter when the instrument exists and the description declares trigger lines. That is why the output handler is installed only then. The handler captures this, which is fine because the instrument that holds it is owned by the device and destroyed with it. Tests should cover a pulse from one device reaching another device's line_trigger, a device with no instrument ignoring edges, and a destroyed device no longer receiving them.